The cue-time code still carries a second formatter that renders milliseconds as minutes, seconds and hundredths ("1:12.50"), along with its header declaration and unit test. It is no longer wanted. It should go, so that cue times have one written form, the seconds-with-milliseconds text that cues.csv uses, and there is less unused code to maintain.

Right now ClockText takes the magnitude of the time, divides it down to hundredths, and rounds half to even using the remainder. It then prints minutes, seconds and hundredths through snprintf into a 48-byte buffer, with a leading minus for negative input. CueTimeText is the form cues.csv writes, and it builds its text with std::to_string and string insertion. That means snprintf is the only reason the file includes <cstdio>. I'll drop that include together with the function. I am removing ClockText outright rather than reworking it to match CueTimeText's style, because the need is to have no clock-style text at all, not a tidier version of it.

The header declaration and its comment go too, and so does the ClockTextRoundsToHundredthsHalfToEven test. The test that pins CueTimeText, SecondsAndMinutesRoundHalfEvenToMilliseconds, stays as it is. Other callers of ClockText probably need a check across the project so the build doesn't break. Any display that used it would then show CueTimeText instead. Nothing new needs testing. The existing CueTimeText and CueFrame tests still have to pass.